Reading a stored file with many text-heavy records is slower than it needs to be. Every text field inside a record is copied out of the read frame into its own string, and then the codec copies it again into its own string type (the question codec, for example, builds a QString from it). For large files that is a lot of allocation and copying per field for nothing. The record codecs should be able to build their strings straight from the validated UTF-8 bytes in the frame. Codecs that still want an ordinary value must keep working unchanged.

Today RecordFields is a vector of index/Value pairs. add overwrites an existing index or appends one, find returns a pointer to the stored Value, and take moves it out. The reader decodes every field through readValueImpl, so each text field becomes a std::string before the adapter runs. A codec like readTest then takes the text and converts it again. The first copy is the waste. I'll let the reader record a text field as a string_view into the frame, after UTF-8 validation, and give codecs a text(index) accessor that returns those bytes. The other option is to keep Values and hand out views of their strings, but the allocation happens before the codec is even called, so that gains nothing.

Each field becomes a small struct holding index, value, text and an isView flag, and a shared at() lookup replaces the three loops. add and addText both replace an existing entry of the same index and reset the other representation, so the last write still wins as before. find keeps its const pointer contract: for a view field it builds the Value lazily and flips isView, which is why value and isView must be mutable. take on a view field returns a fresh string Value. text returns the view, or the contents of an ordinary Text value, and nullopt when the field is missing or not text. A non-text field is still reported as not a text by callers.

The views point into the frame and are valid only while the adapter's read runs. I'll state that in the header, and codecs must not keep them. The reader needs peekU8 and readUtf8View, and readTest switches to text() with find as the fallback for errors. Tests should cover a text field read through text(), find and take alike, with the same contents each way. They should also cover overwriting by index with both kinds, and that invalid UTF-8 is still rejected.